The spectrum readers report their outcome through a mix of out-parameters: a `bool& Failed` that each reader must clear first and set on failure, plus a separate `bool& Cancelled` for the energy-file and IDF readers. The document sees a different type again, its own three-way import result. This makes call sites verbose and lets a reader forget to clear or set the flag. I want every reader, the IDF hook, the RUMP binary reader and `ReadSpectrumData` to return a single outcome of Ok, Failed or Cancelled. Each error should still be reported to the user exactly where the format says.

Today each reader in the format header takes a `bool& Failed`. The header comment spells out the contract: the reader clears the flag first and sets it on failure after telling the user. `ReadEnergyFile` also takes a `bool& Cancelled`, which is set with Failed left false when the user declines the re-binning. The format-9 hook `TIDFSpectrumReader` passes both flags through a `std::function<void(...)>`. Above all of this, `ReadSpectrumData` returns its own `TImportResult { Ok, Failed, Cancelled }`. So the same three outcomes are encoded two ways, and the dispatcher has to translate between them.

The cause of the friction is that the flag is an out-parameter with an implied "clear first" duty. In `ReadORVFile`, for example, the catch block sets `Failed = true` and falls off the end, and every early exit needs both an assignment and a `return`. Callers such as the import tests must declare a bool, sometimes preset it to true, and then pass it in. If a reader forgot the initial `Failed = false`, a stale value would leak through.

I'd rather have one shared result enum that every reader returns than fold the readers into `TImportResult`. The RUMP reader `ReadRUMP_RBSFile` lives in a separate header that cannot depend on the format dispatcher. It currently uses `bool& Error`, and it should speak the same language. So the enum goes into its own small header, `datafiles/readresult.h`. Both headers include it, and `TImportResult` is removed in favour of it. Keeping two separate bools, or returning a bool plus a cancelled out-parameter, would keep the duplication I want gone.

The edge cases are in the control flow. Every path that used to set the flag and return now returns Failed. The catch blocks that set the flag and fell through must now return Failed explicitly, or they would reach the trailing `return TReadResult::Ok`. Readers that finish with only a warning, such as `NoUsefulData` when the high channel is not above zero, still return Ok as before. `TooMany(false)` likewise does not turn into a failure. For `ReadEnergyFile` the declined re-binning returns Cancelled, and nothing must have been written to the spectrum. The IDF hook installed by the XML library must return the same enum, so its registration elsewhere needs updating; I'll check that installer. `ReadSpectrumData` presumably still only swaps in the new projectile and setup on Ok.

Beyond the headers, every reader implementation changes signature. The dispatcher in `ReadSpectrumData` can pass results straight up instead of mapping flags. The RUMP reader and its callers change too, as do the main-window code that consumed `TImportResult` and the tests. I still need to look at where `TImportResult` was referenced outside this library.

The import tests should pin down the mapping. The text-format table keeps its expected failed column, now computed as "result != Ok". Missing files must yield Failed along with the format's own message. The IAEA keyword-order cases must return Ok when the times are found, and Failed when `$DATA` comes before them. MCERD must return Ok while placing energies in their channels. A test of the cancelled energy path would confirm it returns Cancelled and leaves the spectrum untouched.